When a session file given with TARNWICK_SESSION (or the one found under HOME) is not valid, the error says only "The session file is not valid: …" and never says which file it means. Errors that the file itself causes should name the file's path, so the user knows which file to fix. The same goes for a scripted alert answer that names no button.

Right now `fail` throws a plain `Error` with a fixed "The session file is not valid:" sentence. The reader that throws it never learns the path. `SimulatedSession::load` does get `file`, and it names the file for JSON refusals, a repeated key among them. `loadFile` passes any validation error through as it is. The alert script builds its own copy of the same sentence later, long after loading, with no path. I'll keep the reader free of paths. It throws a typed `Invalid` that carries its detail. `loadFile` catches that and throws it again with the file. One `invalidSentence` helper builds the wording for both, and it falls back to the bare phrase when the path is empty, which is the default built-in session case.

For the alert case, `SimAlertScript` needs to remember the file. `loadFile` records it so `runModal` can name it. Tests should expect the full path in the invalid-file message from diagnose, from a bad alert answer, and from the duplicate-display and id-out-of-range cases.